Several source files each carry a private copy of the same small helpers. Two files each have their own wide-to-UTF-8 conversion. Two files each have their own lookup of the running program's path, and a third inlines the same lookup. Two payload files each define their own 7-Zip SDK allocator. The copies have already drifted: the two UTF-8 converters handle a failed size query differently. The same helper should exist once, with every caller using it and behaving the same way, so that a later fix lands in one place and not in several.

In the setup log's source, an anonymous-namespace `Utf8` converts a wide string with two `WideCharToMultiByte` calls. If the size query returns zero or less, it still sizes the buffer to zero and skips the second call. The package engine has its own `Utf8`, which returns an empty string early when the size is not positive. The two give the same result, but they are written differently, and nothing stops them from drifting further. I want one `ToUtf8` in a shared text-encoding header that both files include. `CSetupLog::Write` and `CPackageEngine::LogProgramExit` then call it in place of their locals.

I am also changing the log's local `WriteAll` while I'm here. Today it takes a `std::string` and writes `bytes.data()` and `bytes.size()`. I am giving it a pointer and a byte count, with the same rule: a zero size counts as success, and otherwise `WriteFile` must succeed and `written` must equal the size. Its three callers pass `.data()` and `.size()` of `bytes`, `m_pending`, or the copied `content`, so their behaviour does not change. The explicit-size form leaves room to write a buffer that is not a `std::string` later. I am also adding a short note in `CopyPrivately` about why it opens its own read handle with `FILE_SHARE_READ | FILE_SHARE_WRITE`: the log's writer can keep going while the copy is read.

The same pattern shows up elsewhere. `RunningProgramPath` in one installer-app file and `RunningProgram` in another are identical `GetModuleFileNameW` calls into a `MAX_PATH` buffer. `PrepareRun` inlines the same call. All three should use one shared `RunningProgramPath`. The two 7-Zip payload files each define `AllocBytes` and `FreeBytes` over `malloc` and `free`, plus a `kAllocator`. Those become references to a shared heap allocator. `KeptBlock::Free` then calls the shared free function. The block reader also calls `DictionaryFor` twice in `Start`, so I am keeping its result in one local. I could have merged only the UTF-8 converters, but leaving the other duplicates means the same clean-up has to happen again later.

Edge cases: an empty wide string must still give empty bytes. A conversion failure should give an empty string, which `WriteBytes` and `WriteAll` then treat as nothing to write, not as an error. The shared `ToUtf8` has to keep the early-empty behaviour of the engine's version; the log's version produced the same result. Newline stripping in `Write` still happens before conversion, so from there the shared function sees only the CR LF that `Write` appends at the end.

Tests should pin `ToUtf8` for an empty string, for ASCII, and for characters outside the BMP, checking the exact byte output. For the log, `CopyPrivately` should produce a byte-identical copy while the writer keeps appending. Pending lines buffered before `Open` should still be flushed in order.